Placing cursor B makes the statistics between the cursors be recomputed on every pointer move, on the UI thread. Today that means walking every record in the range, so on a long recording dragging the cursor gets slower as the range grows. The figures should come at a bounded cost wherever the record list keeps an envelope. They must stay those of a walk: the same count, the same extremes and the same first indexes of those extremes, across ties, signed zeros, NaN and infinities. The average may differ only in the sum's last bits. This needs a thorough test.

At present, StatsBetween walks the range once, record by record. It first limits the range to the list, and an empty or inverted range gives count 0. That is fine for short ranges. It is not fine for a call made on every pointer move while cursor B is placed, because the cost grows with the distance between the cursors. The store already keeps a min/max envelope pyramid for drawing, and its Extent answers the extremes of any range from whole cells and a few single levels at the ends. So most of the work is already there.

Extent alone is not enough. The cursor figures also need the index of the first record holding the max and the min, and the sum for the average. I plan to give each whole cell a sum kept as a double-double. A range's sum then does not depend on how its cells are grouped: for meter-like levels it is the exact sum rounded once. I prefer this to prefix sums, which would lose precision through cancellation on long series. The first index comes from walking down from the first cell that holds the extreme. Because the extremes compare with == order, 0.0 and -0.0 count as equal, and the walk must still report the first record's own zero. A cell holding a NaN, an infinity, or a sum out of range keeps hi = +inf. StatsBetween then falls back to the record-by-record walk, so for those ranges the figures are the walk's exactly. A list without an envelope is also walked.

The edge cases I care about are these. First, ties: many records share the extreme, and the index must be the first of them, not the first cell's first. Second, stretches where no level is above 0 or none is below 150. SCursorStats defaults max to 0.0 and min to 150.0, so these probably leave the maximum or minimum unset, and the envelope path has to reproduce exactly that. Third, mixed zeros of both signs. Fourth, NaN, infinities, and pairs like 1e308 that overflow when added. Fifth, ranges reaching past either end of the list, and inverted ranges.

Outside StatsBetween, the pyramid needs a summary of a range with its sum and a way to find the first index of an extreme. The header comment on StatsBetween has to say where the figures come from and that the sum may differ in its last bits. The pyramid's own tests should check summaries against an exact fixed-point sum and add a ties series. I will also pull that file's range generation into a shared helper.

In this test file, the reference is a snapshot of the same store. The snapshot keeps no envelope, so StatsBetween on it walks, and I assert Envelope() is null to be sure. The test should build one store of 5000 records with a separate stretch for each hazard. It should compare count, both indexes, and max and min by memcmp, so that the sign of a zero matters. The average is compared bit for bit when the range touches the NaN/infinity/overflow stretch or is empty, and within 1e-9 elsewhere. For ranges, I will use hand-picked ones around the stretch boundaries, the cell and tier edges near 16 and 4096, out-of-list and inverted ones, plus seeded random long and short ranges. That needs algorithm, cmath, cstring, limits and random.